Parts of the C++ test and bench code do not follow the project's formatting style. Examples are hand-padded macro continuation backslashes, lines that run too long, and include order. This file's PostgreSQL-requirement macro is one of them. Bring these places into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The TESSERA_REQUIRE_POSTGRES macro has its continuation backslashes padded out to a far column by hand. The formatter instead aligns them one space past the longest line, which here is the GTEST_SKIP line. Nothing about its behaviour is wrong. It still fetches the shared server through PostgresServer::shared, fails in CI via runningInCi, and otherwise skips with the reason. The problem is only that it does not match what the formatter produces, so any run of the formatter rewrites it.

I let the formatter decide the layout rather than re-padding by hand, because manual alignment drifts again whenever someone edits a line. The same pass touches the sibling TESSERA_REQUIRE_SHARED macro, the REQUIRE_GNUGO macros, long call lines and an include order elsewhere, and I accept the formatter's output there too. No test changes. The existing PostgreSQL tests should skip or fail exactly as before.